Port configuration files can only live in the program's own folder today. When a settings location is configured, the files should be read from and written there instead. The folder may not exist yet, so saving a port, or creating the default file, should still work and not fail.

Right now both LoadPortGroup, when the user agrees to create a default file, and StorePort call config::WritePortFile directly on PortFilePath(port_kind). The path is now able to point into a settings folder supplied through the Environment. That folder may be missing on first use. A bare write there would fail, and the user would get the write-error message for no real fault. I'm moving both call sites onto one member, WritePortFileOf. It computes the path once, asks settings to make the folder when settings is set, and then writes. I'm not adding a folder step at each call site, because the two would drift apart.

A folder that can't be created isn't reported on its own. It simply shows as the write failing, and the existing WriteError and WriteErrorDefault messages cover that. With settings null, behaviour stays program_folder plus the file name. The default name is converted to std::string for the new signature. Tests should pin three things: a write into a missing folder succeeds, the null-settings path is unchanged, and a folder-creation failure shows the usual write error.